The look-up reader of settings-form files should give exactly what the settings reader gives, for any bytes. Today its equivalence test covers only short lines, read whole. A single very long line, such as a huge value, a long section name or long runs of blanks, has no coverage. It should be handled while holding only what each read returns. The results must not depend on where a read happens to cut a name, a value, a quote or a two-byte GBK character. This matters because files can be large or hostile, and a look-up must stay small in memory and still be correct.

The equivalence test writes each row's bytes to a file and opens it two ways: as an IniFile and as a ProfileLookup. For every section the IniFile lists, plus a missing one, and every key plus "missing" and "K", it compares readString on both, including upper-cased names. The rows are all short: an empty section name, a 3000-byte value, a GBK value of 1500 characters, and an equals sign inside a value. Nothing tests a line longer than one read of the device returns. Nothing tests a device that hands bytes back in small, uneven pieces, so every boundary case inside the lookup's line handling goes unchecked.

I want two things. First, rows whose lines run to tens of thousands of bytes, in each place a long line can sit. That means a plain value, and a value in double quotes followed by trailing blanks. It means a value opened with one kind of quote and closed with the other, and a quote that never closes. It means a short quoted value wrapped in 50000 blanks, and blanks after a value slightly longer than 4096 bytes. It also means a long GBK run ending in a lone lead byte, long section and key names padded with blanks, a long comment, and a long junk line and unclosed bracket before a real key. Second, a separate ProfileLookup built over a device that gives at most 7 bytes per read. Every one of those constructs then falls across piece edges, and this lookup must agree with IniFile for every section and key. I compare only the default-bearing readString for this lookup. The upper-case and integer checks stay on the file-backed one, which keeps the addition small.

One more row matters on its own: "]" as the trail byte of a GBK character, as in \x81]. A section name must not end there. The expected behaviour comes from IniFile, so the row just pins the lookup to it, whole or in pieces.

Because the lookup probably caps kept values at its MaxValueBytes, the 50000-byte values here must stay below that cap, or the comparison with IniFile would diverge. That needs a check. The rows also include inputs without a final line end, so the last piece is handled without a trailing newline.

I chose 7 bytes as the step because it is odd and small enough to split CRLF pairs, two-byte characters, quotes and the equals sign. The lower-level pieces test and the fuzzer cover other step sizes. The piece-reading device is a shared test helper, so this file only gains its include and the extra lookup.